Several test suites each carry their own copy of the same helpers: a gate that blocks a callback until the test opens it, a polling wait with a deadline, a finder for an unused loopback port, and an owning API pointer. The copies already drift in poll interval, deadline comparison and timeout handling. These helpers should live in one shared place so that every suite uses the same behaviour.

This header in the testsupport namespace defines its own Gate, with Open and an unbounded Wait, and its own WaitUntil, which polls every millisecond and returns false once steady_clock reaches a 5000 ms default deadline. Other suites copy the same idea with small differences. The quote-delivery tests have a Gate whose Wait is bounded by kWait and which offers WaitUntilBlocked. The loopback support has Eventually, which polls every 2 ms. The session tests have WaitFor and UnusedPort. Another support file has a second WaitUntil and UnusedPort. The cause is that there is no common home for these helpers, so each suite grew its own copy.

I take Gate and WaitUntil out of this header and include testsupport/Wait.h in their place. That keeps testsupport::Gate and testsupport::WaitUntil available to anything that includes this file. The shared Gate has to cover every caller: Wait with a timeout, as in gate.Wait(kWait), and WaitUntilReached. A bare Wait() may still be called by users of this header, so it needs a look, possibly through a default argument. The other suites switch to testsupport::Gate, to WaitUntil through using-declarations, and to ApiPtr.h and Ports.h. Their existing tests should go on passing, and they are the real check that the behaviour stayed the same.